Building a point tree from a large set of coordinates cannot be stopped with Ctrl-C. The construction runs with the GIL released until it is done, so signals wait. Building should respond to interruption promptly, raise the pending exception and keep nothing partial.

Right now point_tree_new builds the tree inside a lambda that holds a ReleasedGil for the whole call to geodetic::PointTree::from_coords. No Python signal handler can run until the build finishes, and for a big input that can take a long time. The batch queries already poll signals, and they are moving to a shared run_interruptibly helper from interruptible.hpp. The indexed-tree constructor and tree_from_bytes are moving to the same helper, so the point tree should use it as well rather than keep its own GIL handling.

run_interruptibly takes a void callable and reports whether it finished, so the result cannot come back as a return value. I keep the tree in a std::optional, emplace it inside the callable, and return nullptr with the exception pending when the run is cancelled. Whether the build stops partway depends on from_coords, or code it calls, checking for a stop. That still needs a look. A test should send SIGINT during a large construction and expect KeyboardInterrupt and no object, and check that normal construction is unchanged.